On hosts managed by NetworkManager, a network change that moves the default gateway to another card leaves the old card's gateway in place, so the host ends up with two default routes. The change also goes ahead half-applied when it should be refused outright: routes through cards the host does not have, or gateway settings that conflict across cards. The other backend already decides these cases before touching anything. The NetworkManager path should behave the same way. A refused request must change nothing and report why, and a moved default must leave only one.

Today `Service::UpdateNetConfig` takes the lock, calls `BeginChange`, and starts writing straight away. It writes each card of `request.IPView.Config` through nmcli. If the request names a default gateway, it calls `updateDefaultRouteConfig(request)`. That function parses the gateway, picks the first card in the request whose address and netmask hold it, and sets that card's gateway. Route files come last. Nothing is checked before the first write, so a bad route or a conflicting gateway is only discovered part way through. Nothing ever removes the gateway from the card that held the default before, so the old card keeps its `ipv4.gateway`.

The other backend now refuses up front. It checks added routes with `AddedRouteCardError` and settles the default with `ChooseDefaultGateway`. Both live in common code (`route_text.h`, `gateway.h`), so I will reuse them here instead of writing NetworkManager-specific checks.

For routes, I pass an empty held-route list. This backend has no route script whose lines I could keep, and the view only ever shows route files of cards the host has. So every route in a request must name a real card, with `netCards_` as the card test.

For the gateway, there is no script line to treat as the record. The kernel's default route plays that role, as the view shows it, so both the recorded and the kernel arguments are `GetDefaultRouteStatus().Gateway`. The host cards are built from `netCards_` with live address, netmask and gateway. If either check produces a reason, I log it and return a result with `applied` false and `refused` set, and I do so before `BeginChange`.

From then on, the writes use `choice.cards` rather than the raw request. Any card typed "none" is normalised to "static" before the choice is made. This lets `updateDefaultRouteConfig` drop its special case for "none". The function's signature changes to take the gateway and the card map instead of the whole request, and the header declaration needs the same change.

When a gateway is named, I pass `choice.gateway` if the named value is an IPv4 address. Otherwise I pass the named string unchanged, so a value that is not an address still fails exactly where it fails now.

The card that ends up carrying the default is the one `updateDefaultRouteConfig` returns. If that call does not run or finds no card, I fall back to `choice.card`. If that carrier differs from `choice.default_card`, meaning the old holder, I clear the old card's `ipv4.gateway` through nmcli and mark it changed. If that nmcli call fails, I log it and set `applied` to false.

There is one edge to handle when clearing. I only clear if the old card would still have a gateway. "Still have" means the gateway the cards step left it with: that is the request's gateway if the request sets the card static, and otherwise its current one. A card that already has no gateway is left untouched, so it does not get a restart for nothing. If either the carrier or the old holder is empty, I do nothing, because there is no move to undo.

Tests should pin down several things. A route through an unknown card is refused, with no nmcli call and no `BeginChange`. A refusal from the gateway choice returns its reason and writes nothing. Moving the default from eth0 to eth1 clears eth0's gateway, and only that one. A card typed "none" is treated like static when locating the gateway. An old holder whose gateway is already empty, or is emptied by the request, gets no extra nmcli call.